Three inspector test suites (Axis Format, Axis Label and Axis Inspector) each carry their own hand-written copy of the same "refused entry" check. For every bad value it types into a field, the check confirms that the axis state is untouched, that one alert appears with the right title and message, and that the field shows the stored value again. The copies have already drifted apart. The check should live in one shared place so all three tests assert the same thing.

Right now each test declares an anonymous struct with a field, the typed text and the expected message, then loops over the cases. In the Axis Format and Axis Label loops, each pass snapshots AxisPanelSupport::axisState(f.d) and the field text, records the alert count, types the value, and asserts that the state is unchanged and that exactly one new alert arrived. It also checks the last alert's title and message and that the field text is restored. The Axis Inspector copy differs. It only asserts that the alerts are non-empty, and after the loop it checks that the total equals std::size(cases). It also traces only the typed text, not the field's objectName.

I plan to give AxisPanelSupport a shared case type, Refusal, and a helper, expectRefused(fixture, case, title), that runs the per-case check, and have each loop call it with its own inspector title. I'll use the stricter per-case form, "alerts + 1", in the helper rather than the end-of-loop total. It pins each refusal to exactly one alert, and since the Axis Inspector cases start from no alerts, the total check becomes redundant there. The helper should keep the SCOPED_TRACE with the field name and typed text so failures stay locatable. The helper has to be callable with the fixture type used across these tests, which probably means a template or a shared fixture base; I still need to check that. The existing case tables and the trailing field-text assertions stay as they are.